Every fallible call in core reports failure in its own way. Some return a variant of value or error, some an optional error, some a struct with a flag and a message. Callers of the binary project reader have to learn yet another shape. Binary project reading and extraction should report success or a message in the same single way the rest of core does, so callers handle every failure alike.

Today this header has three styles. ParseBinaryProject returns std::variant<ParsedProject, std::string>. ExtractFiles returns std::variant<std::monostate, std::string>. ReadBinaryProject returns its own BinaryOpenResult with an ok flag and a message. The file helpers elsewhere use std::variant with FileError and std::optional<FileError>, and the value parsers use variants with ValueError. Callers spell out get_if and holds_alternative on the variant calls, and a bare std::string alternative carries no meaning. Since core/result.h now provides Result<T> and Result<void>, I switch all three signatures to it and drop BinaryOpenResult and the <variant> include. The comments can stay, because Result still carries the message on failure.

I still need to update the implementation and every caller that reads .ok as a field or uses std::get. Those become ok(), value() and failure().message. Call sites that used to test an optional error for falseness now flip to checking ok(). Discarded results that are allowed to fail get an explicit cast and a comment, as the GIF note write does. Tests should check that a malformed file gives !ok() with the expected message and leaves the document unchanged, and that a good file gives ok().